The daemon's console output has gaps. If stdout or stderr is a pipe it cannot reopen for itself (another user's pipe, or a FIFO with no reader), it prints a complaint and then writes through the shared description. Those writes are not guaranteed never to wait, and a launched application must not inherit a changed blocking mode. Lines a launching child fails to write are lost without any count. Every drop is blamed on a slow reader, whatever the real error was. The drop note only appears when a later line gets through. Drops should be counted by cause and reported within about a second.

Today each channel is an fd plus a socket flag. own_channel reopens a pipe, FIFO or terminal through /proc/self/fd/N with O_NONBLOCK, so the daemon gets a description of its own. When that open fails it prints a message to stderr and falls back to the shared fd. write_now sends with MSG_DONTWAIT on sockets and plain write() otherwise, and it patches a newline onto a line that was cut short. Failures go into dropped_lines and unreported_drops. report_drops runs only after a later line succeeds, and its text always reads "nobody read them in time". The launching child has its own loop, sendto then write on ENOTSOCK, and it gives up silently.

The shared fallback is the real gap. Nothing there guarantees the write cannot wait. Setting O_NONBLOCK on a description that launched applications also hold would change their stdout too. I want a third kind of target, shared, beside plain and socket. The write logic moves into a common nowait::write_now that both the daemon and the child use. For shared targets it probably sets non-blocking only around the write. That is why writes through a shared description have to be serialised with launches. shared_lock covers those writes, and hold_for_launch takes it during a launch only when any_shared is set, so the common case costs nothing. The failed open stops printing anything, since EACCES and ENXIO are expected outcomes here.

Counting becomes per cause. unreported is an array of drop_causes atomics indexed by errno, with slot 0 for anything out of range. cause_text turns EAGAIN into the old wording, 0 into "an unknown error" and other values into strerror. take_note builds one line with the total, and when several causes occurred it gives each cause's share in parentheses. If writing the note itself fails, the taken counts go back into the array so they are told later. write_line saves and restores errno around the write, because callers such as err_errno may still need it.

Timing also changes. note_drops writes the note at once if at least a second has passed since the last one. Otherwise it schedules a note, so drops are told even when the daemon goes quiet. The timer has to live on the event loop's thread, but any thread can post an event there. note_timer catches QEvent::User and starts a one-shot that clears note_scheduled and calls note_drops again. The atomic exchange on note_scheduled keeps it to one pending post. timer_object is created in install_message_handler, and schedule_note does nothing before that exists. write_note uses try_to_lock, so a second writer does not wait there behind the one already telling.

Other code has to follow. dropped() goes away. child_out and child_err return whole targets instead of fds, and drop_counts hands the array to the launch context. The child then adds its failures with a relaxed fetch_add. A lock-free atomic add is the one write to daemon memory I accept there, and the launcher's header comment has to say so. The old say_number in that file also goes, replaced by a line buffer built in place.

Tests should pin down a few things. The probe's new stdout-nonblock field must read 0 in a launched application, including when the daemon's stdout is a shared description. Lines dropped by a child must show up in the daemon's note. The note should give the right total and per-cause breakdown, for example EPIPE as opposed to a full pipe. There should be at most one note per second, and a pending note should still arrive after output stops.